When two runs write thumbnails or screenshots into the same folder at once, one can overwrite the other's file or quietly take its name, because the file layer checks whether a name is free before acting on it. Its rename, remove and folder-creation calls also report only true or false, so callers cannot tell a name taken meanwhile from a real failure, and cannot tell the user why. Renaming without replacing and creating a new file must each happen in one atomic step. Failures should carry the system error and the path involved.

Right now renameFile checks QFileInfo::exists on the target and then calls QFile::rename. Another process can create the target between those two steps, and QFile::rename may fall back to copying. writeScreenshot builds a time-stamp name, adds a counter, skips names that resolve, then calls writeFileAtomically, which has the same gap between the check and the write. replaceFile, removeFile and makeFolder all return a bare bool, so the reason for a failure is lost. I will give each of these calls an optional error out-parameter that defaults to nullptr, so existing callers still compile. I will also make renameFile refuse an existing target atomically and fail with EEXIST. PlaceScreenshot can then treat EEXIST, when the name now holds a file, as an ordinary overwrite conflict rather than a failure.

For new files I will add an exclusive create that adds the process id and a random part to the name and opens it with O_EXCL. It returns the path it wrote and leaves nothing behind on failure. This replaces the time-stamp-and-counter loop. makeFolder has to accept EEXIST from mkdir, because another run may create the same folder, and it should report ENOTDIR if the end of the path is not a folder. removeFile on a missing file or a non-file reports ENOENT. Tests should check that renameFile onto an existing file returns EEXIST and leaves that file's contents unchanged, that repeated exclusive creates get distinct names, and that a failed exclusive create leaves no file behind.